The formatting helpers call the piece of a format string after a '%' (such as "%d", "%s" or "%llu") a "spec", which is vague and inconsistent. Call it a conversion throughout, in the format filler and the per-value formatter, without changing any formatted output.

FillEach walks the format string. At each '%' it reads an optional positional prefix such as "2$" (a number above zero followed by '$') to choose which value to use, and otherwise takes the next value in order. It then scans forward to the first conversion letter in "diouxXeEfgGcsp", rebuilds that piece with a leading '%', and passes it to values[index]. The pointer to that piece is named `spec`, and so is the parameter of detail::One and the parameter of the lambda in Fill that receives it. What the code actually handles is one printf conversion, so I am renaming all of them to `conversion`. Doing all three keeps the names the same across the handoff.

This is only a rename. The behaviour stays the same: when a piece has no conversion letter, or its index is past the end of values, the raw format is still returned. Any tests should pass without edits. A useful one to have pins reordering with "%2$s %1$s" and that fallback.